In the horizontal row of lamels, the mouse wheel gives no way to move the row sideways. A lamel's text editor should scroll its own text only when there is more than fits, and pass every other wheel on. That means Shift held, a sideways wheel, or a text that fits. The row should then scroll sideways, so users can browse lamels with the wheel.

Today LamelTextEdit inherits QPlainTextEdit's wheel handling unchanged. That handling probably accepts the event even when the text fits or is already at its end, so the wheel never reaches the row. The row, LamelListView, watches only Resize on the scroll area's viewport. I'll override wheelEvent in the editor. It ignores the event when Shift is held, when the horizontal angle delta outweighs the vertical, or when the vertical scroll bar's maximum equals its minimum. Otherwise it lets the base class scroll and then accepts the event explicitly. This keeps a long text from handing the wheel to the row once its end is reached, which would make the row start moving under the pointer.

The row's event filter takes the Wheel events that reach the viewport and turns them into horizontal scrolling, whichever way the wheel turns. It prefers pixel delta and falls back to the desktop's wheel lines times the bar's single step per notch. The header comments of both classes need updating. A data-driven test should send a spontaneous one-notch wheel over a gap, a short lamel, a long one, a long one scrolled to its end, and with Shift. It should check which of the row and the text moves.